The command line only accepts a single grey value for source emissivity and for path transmittance. Real paints and atmospheric paths vary with wavelength, so users want to give each as a curve read from a file, through `--emissivity-file` and `--path-transmittance-file`, with `--emissivity-unit` and `--path-transmittance-unit` choosing the axis (um, nm, cm-1 or THz).

The summary should name each file and give its range. Values must be used as given, not normalised. A value above 1 must be refused, with the file and line, before any output is written. A unit given without its file is a usage error.

Today the CLI offers `--emissivity` and `--path-transmittance` as constants next to `--path-temperature`. The only curve it reads from a file is the responsivity, via `--responsivity-file` and `--responsivity-unit`. In the shared compute code that curve's summary is written by `AppendCurveFileLines`. It emits "<title> from file <name>", a "Range = … to …; N points" line and "Values normalised to a maximum of 1". I mean to reuse the file-reading and unit machinery for two new curves rather than write a second reader.

The summary code needs splitting. The name-and-range lines go into a helper that any curve file can use. Responsivity then adds its normalisation line, and the new curves add a line about held end values instead. Emissivity and transmittance must not be normalised: 0.9 means 0.9, and scaling it to 1 would change the physics. Outside their tabulated range the curves hold their end values. So the summary should say "End values held outside the range", but only when the spectral reach goes past the curve's band. I compute that reach from the min/max inputs, widened by the responsivity's in-band limits unless the responsivity is uniform. The range is always shown in the current spectral scale, so a transmittance given in cm⁻¹ from 10000 to 1000 reads as 1 µm to 10 µm.

Values above 1 are refused, not clamped. Clamping would quietly compute something the user did not mean. The message has to point at the exact place, as in "lumivar-cli: <path>, line 2: the emissivity 1.5 is above 1", and the status is the refused one, not a usage error. The check has to run before the output file is opened, so a bad curve leaves no half-written or empty target behind. A unit option with no matching file is a usage error, as it presumably already is for the responsivity unit; I should confirm that code path and mirror it.

The help text must list the four new options in the usual "--name PATH" and "um|nm|cm-1|THz" form. The existing help test checks that every option is named, so it needs the new strings.

The new test runs a rectangular 11 ± 3 µm responsivity from 8 to 14 with 3 points, a 310 K source, 293.15 K background and 288 K path. The emissivity curve spans 5 to 20 µm, which covers the reach, so no held line follows it. The transmittance curve spans only 1 to 10 µm, so the held line does follow it, just before "Path Temperature = 288.000 K". That pins summary lines 2 through 7 exactly.

Next, a constant curve of 0.9 emissivity and 0.8 transmittance must give the same results as the grey options. I compare everything from "Radiation Temperature" onward, so the curve path and the grey path agree both in-band and over the whole spectrum. Last, a curve with a 1.5 on line 2 must be refused with that exact message and the `-o` target must not exist afterwards. `--emissivity-unit nm` alone must return a usage error. The temporary files are removed at the end.